Tapping an image message in a chat does nothing. The cell collects the chat's image assets, but no full-screen browser opens. Tapping an image should push the image browser at the tapped picture, carrying the chat type and chat id, so users can view and swipe through photos.

Right now `didSingleTapImageMessage` gathers the assets and the initial index, then returns early if the list is empty. The part that builds and pushes the browser sits inside a `DV_HAS_BROWSER` guard. That macro is only defined when a `__has_include` check finds `DVBrowserContainerController.h`. When the header is missing the tap silently does nothing, and the code inside the guard constructs the browser with `make_shared` using arguments that may not match the real class. The browser controller is now registered as an app page alongside the video preview. So I include its header unconditionally and drop both the macro and the guard. Keeping the guard would just hide build breaks.

I construct the browser through its `initWithAssetsInitialIndex` factory. I move the assets in, since they aren't used afterward, and cast the index to `uint64_t`. The group id goes through `setChatId`, and I cast it to `int32_t` to match the setter. When there is no chat user, the id stays 0. A test should check that a tap pushes a browser with the right index, chat type (defaulting to 1) and chat id, and that an empty asset list pushes nothing.